When a project opens and one of its modules has changed, the module is compiled before the project's names are known. A module that refers to a project element the way a job does, such as the report KUNDEN.Kundenliste passed to GibDateiNamen, then fails to compile. The expression error dialog appears, the old program file is kept, and the Module menu keeps offering only the old procedures. Modules should accept table and element names exactly as jobs do. Such a module should compile silently as the project opens, its program should be rewritten, and its new procedures should appear in the menu.

Today TBaseCommands::OpenProject opens each family and then calls CompileChangedModules. Only after that does it call controller_.RegisterScriptClasses, which publishes the project's names through the program's automation server. A job runs long after the project is open, so by then a name like KUNDEN.Kundenliste resolves. A module is compiled during the open, at a point where no element names exist yet. The compiler treats the reference as unknown and reports an error. The module keeps its stale program, and the error dialog shows up even though the source is correct.

The fix I want is to swap the two calls, so RegisterScriptClasses runs before CompileChangedModules. The names exist once OpenFamily has run over every family, so registering right after that loop is enough. The alternative would be to give the module compile its own way of resolving project names, for example a separate lookup table. That would duplicate what the automation server already publishes, and modules and jobs could drift apart in what they accept. Reordering keeps a single source of names. I still need to check that RegisterScriptClasses does not depend on anything CompileChangedModules sets up, such as loaded module objects. If it does, modules registered as script classes could be missing. The header's description of module compilation should also say that the project's names are published before this compile.

The test goes in the module project fixture. The fixture's server_ has to be a real TZetAutomationServer, because the names come from the program's own server. Before start, the test reads the project file and inserts a TReportObject named Kundenliste with KUNDLIST.REP into the first family, then writes the project back. It copies LISTE.REP to KUNDLIST.REP and writes the module edit. The edit adds a procedure Datei that calls MakeDir on 'Ordner_' joined with GibDateiNamen(KUNDEN.Kundenliste).

The test must pin down four outcomes: the program file is newer than before, the Module menu's procedure names are Datei and Eins, no error dialog appears, and no message-box answers are logged. Asserting on "no dialog" is awkward, because a missing dialog looks the same as a dialog the test never saw. So a When hook closes the first modal window that has item 202 and keeps the text of item 200. If nothing was caught by the end, the test opens its own TZetExprErrDlg with the text "kein Fehler" through kxapp::ExecuteDialog. The test then expects the kept text to equal "kein Fehler", which shows that the hook was working and no real error came first.

One edge case matters: an open where the module is unchanged must still run RegisterScriptClasses, and the reorder does not affect that. The existing test for a module that does not compile should still show its error, because a real error is still reported. Only references to element names change behaviour.